The simulated board can now carry placed plants: transfer functions up to 8th order, placed from a DA channel to an AD channel. Our benchmarks don't yet say what such a plant costs the PID plug-in per step. We want a paired benchmark with the same pairing as the existing PID benchmarks. It should run the plug-in's loop through a high-order placed plant and, alongside it, the same loop through the board's own first-order plant, so the difference is visible. That lets us see whether solving a placed plant at every read and write is affordable before people lean on it in experiments.

The benchmark file builds its PID calls through a helper, `pid(n)`. It always passes zero for the AD and DA channel arguments, so every PID run closes its loop from DA 0 to AD 0, through the board's first-order plant. The file already has `paired::run`, which alternates two workloads and reports their ratio. `PairedPidCalls` uses it to set the plug-in against bare driver calls. To measure a placed plant, the plug-in has to be pointed at other channels, so `pid` needs AD and DA parameters. They default to zero, so existing callers build exactly the same call as before. The values go into the first and fourth scalar arguments, where the zeros were.

For the plant I place an 8th-order transfer function from DA 1 to AD 2 with `kxsim_set_tf`. Its poles are at 20, 40, … 160 rad/s. I build the denominator by multiplying out the factors (s + 20k), and set the numerator to the denominator's constant term so the DC gain is one. Eight is the highest order the board accepts, so this is the worst case. AD 2 normally reads a constant level and DA 1 is otherwise only wired to AD 1, so no placed plant sits in the comparison loop through AD 0. The set call can refuse and writes a reason into `why`. If it does, the benchmark should skip with that text, or with a fallback when `why` is null, rather than time a loop that never reaches the plant.

Timing matters. If board operations took no time, the virtual clock would never advance and neither plant would be solved between steps. So I call `kxsim_reset` and silence logging, but leave the operations' costs in place. Board time then moves on each read and write, and both the placed plant and the first-order plant settle at every step. I'll write that reasoning into a comment, because it is easy to "simplify" away later.

Each of the two workloads records whether its DirectCall raised. After the run, the benchmark skips with both messages joined if either did, just as the other PID benchmarks surface plug-in errors. It runs at a reference length of 1000, like `PairedPidCalls`. The header comment listing the benchmarks gets a line for the new one. A sanity check worth having is that the ratio stays finite and the run isn't skipped, which confirms the plant was accepted and both loops ran without error.